When the viewer cannot open a window, for example with no display available, its "cannot start the video" message is not reliable. SDL is started with every subsystem at once, so another subsystem such as sound can write its own complaints to stderr before the viewer does. The reason printed may also be that other subsystem's failure rather than video's. When video cannot start, the viewer should report only why video failed, and that report should come first on stderr. A machine without sound, or missing some other subsystem, should still show the document.

At present `sdl_session` calls `SDL_Init(SDL_INIT_EVERYTHING)` and counts video as up if that succeeds or if `SDL_WasInit(SDL_INIT_VIDEO)` reports it. Otherwise it saves `SDL_GetError()`, calls `SDL_Quit()`, retries with video alone, and overwrites the saved error only when the retry leaves a non-empty one. This has two faults. First, the saved message comes from the combined start, so it can describe audio or another subsystem instead of video. Second, every subsystem has already been tried before the viewer prints anything, so their own stderr output comes ahead of the viewer's line.

I want to reverse the order: start video by itself first, and move that start into its own function in a view header, probably `start_video` in `view/video_start.hpp`. It would return an optional reason, empty when video is up. The session then holds `std::optional<std::string> video_error` in place of the `video_up` flag and a string, so "up" and "why not" cannot disagree, and `main` prints `*sdl.video_error` on failure. Only after video is up do I call `SDL_InitSubSystem` for everything except video and ignore its result. The existing `SDL_QuitSubSystem` then drops timer, audio, joystick and CD-ROM as before. I keep the separate second start, rather than one combined start with video, because SDL 1.2 running over SDL2 undoes the whole start when any one subsystem fails. I still need to confirm that `start_video` always gives a non-empty reason when it fails, since that runtime can clear the error text. The destructor can stay as it is.

For tests, the child-process helper now accepts a bare NAME in `extra_env` to unset a variable. That probably lets a test run the viewer with its display variable removed. Such a test should check that the program exits with the failure status and that stderr begins with the "cannot start the video:" line followed by a reason.